A WAV file whose fmt chunk states a size too small for the 16 bytes of format fields is reported the same way as a file that has no fmt chunk at all. Users get a misleading message. The reader should report this malformed fmt chunk as its own, distinct failure.

Today ReadHeader returns HeadNoFmt in two cases that mean different things. One is when the fmt chunk's stated Size is below wavhead::FmtBodyBytes. The other is when reading those fields comes up short, which happens when the file ends inside them. The enum comment also merges both under HeadNoFmt. A caller turning the result into text cannot tell "no usable fmt chunk" apart from "a fmt chunk that declares itself too short". I want a separate result value for a fmt chunk whose stated size cannot hold the fields, with the next free code, -6. A file that ends inside the fields stays HeadNoFmt. The existing comment needs rewording so it no longer claims the short-size case.

Other code has to follow. ReadHeader needs to split its check in two. HeaderErrorText needs a case with its own message string; without one, the default branch would call the file unsupported. The head-parsing test for a 14-byte fmt chunk should now expect the new value, and any other switch over THeadResult probably needs a look too.